The reader's main window shows maximized, and without a window manager it is stretched to fill the screen. That logic is written inline in the entry point, so no other window can reuse it and tests cannot exercise it. The same behaviour is wanted, in a form that can be shared and tested.

Right now main calls showMaximized on mainForm and then starts a 500 ms single-shot QTimer. When the timer fires, it reads the screen's availableGeometry. If the frame is still narrower than nine tenths of the available width, it calls setGeometry with the whole area, because with no window manager nothing honours the maximize request. This needs QScreen and QTimer in the entry file, and the lambda captures mainForm by reference. That is only fine because mainForm outlives app.exec(), and the timer is parented to the form.

I'll move this into a ShowMaximizedWindow helper declared in WindowPlacement.h and have main call it. The helper has to keep the 500 ms delay, the 9/10 width threshold and the use of the frame rather than the client geometry, so behaviour stays the same. Any other window can then use the same helper. A test should check that a narrow window gets resized to the available area and that a window that is already wide enough is left alone. The test fixture also gains a CopyCoreFiles step that is separate from Create, probably so a test can set up files before building the form in its own way.